When a firmware update begins for a box the overview does not list yet, its progress goes nowhere. This happens when the version check sends a box into the bootloader before it is shown, or when a box is found already there. The box should appear in the overview with its update state.

Today onUpdateChanged looks up the row with rowOfKey(update.key) and simply returns when it gets a negative row. That means any update for a box without a row is dropped. That is exactly the case for a box the version check moves into the bootloader before it ever got a row, and for one that is already sitting in the bootloader when we find it. Skipping the update hides the box entirely, and the user cannot follow or notice its update.

So instead of returning, I'll append a row at the end, wrapped in beginInsertRows/endInsertRows so views stay consistent. I'll fill it from what the BoxUpdate carries: key, serial, path, location and from_version as the firmware version. I'll set its state to BOOTLOADER and call readBackups so its backups show too. The row is still newly built after that, so the existing r.id != -1 check then decides whether the rest of the handler runs; the id presumably stays -1. A test should send an update for an unknown key and check that exactly one row appears with those fields. A second update for the same key should not add another row.